The expected-parameters table in the HostParameters test is laid out by hand, with three entries per line so it reads like a grid. Running clang-format over the tests reflows it and breaks that layout. The table should keep its hand layout, and the rest of the file should stay under normal formatting.

TwentyOneInHostOrderWithDefaults builds a const array of Row structs. Each row holds an id, a display name and a default text, and the rows are packed three per line in host order. The test then checks that getParameters() returns 21 entries and walks them in order. A formatter would probably rewrap those braced initializers by column limit or bin-pack them. That would scramble the grouping that makes it easy to match each row against the host order, and it would cause noisy churn in later reviews.

I could tune the project's .clang-format, but that affects every file for the sake of one table. Reflowing the table to whatever the formatter wants loses readability. Wrapping only the rows array in clang-format off/on comments is the narrowest fix. The comments sit just before the array declaration and just after its closing brace, so the surrounding statements, including the ASSERT_EQ, are still formatted. Behaviour doesn't change, so no new test is needed.